When the copier's source is a FIFO, opening it blocks forever waiting for a writer. A device such as /dev/zero gets opened and read as if it were an image. The copier should refuse any source that is not a regular file, report "not a regular file", and create no destination. That way an unattended run never hangs or copies junk.

Today CopyFileTo opens the source with plain O_RDONLY and only then fstats it, refusing directories with EISDIR. A FIFO's open never returns. A character device is opened and streamed through the read/write fallback, because the kernel-copy path is gated on S_ISREG. The fix is to stat the path first and open only regular files, with O_NONBLOCK so that a name swapped to a FIFO in between still cannot block. The opened handle is then fstat'd again. Anything not regular takes the existing "Cannot open" error path, with the last error text set to a shared "not a regular file" string. DoCopyError needs some errno there, probably EINVAL. After that gate, the S_ISREG checks on the kernel-copy choice and the post-copy change check become redundant.

Other pieces have to change with it. TFileHandle needs move assignment. The listing should carry a regular flag so that rotation can skip such names, log them as errors and not pick them as latest. The test should build a FIFO and also use /dev/zero, and for each expect the exception message "Cannot open <source>". It should also check that LastErrorText reads "not a regular file" and that no dst exists.